The Linux/SDL and web platform backends each carry their own identical copies of the monotonic clock functions and process exit. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. These shared POSIX routines should live in a single place that both backends use, and their behaviour should not change.

Right now this Linux/SDL file defines SystemClockCounter, SystemClockFrequency and SystemExitProcess. The counter reads clock_gettime with CLOCK_MONOTONIC and turns the result into nanoseconds. The frequency reports 1000000000. The exit function flushes stdout and stderr and then calls _exit. The web backend has byte-for-byte the same three functions. Nothing here depends on SDL or on Emscripten, so the duplication serves no purpose. I am moving all three into a shared posix.cpp, deleting them from both backends, and updating each file's header comment to point there. Message box, program path, CPU features and thread exit still differ per platform, so those stay where they are.

In this file I can drop the ctime include. cstdio is probably still needed by other code here. The unistd.h include also probably still serves the program-path code, and that needs a check. The build has to compile posix.cpp for both targets and must not compile it for targets that keep their own definitions, or the linker will report duplicate symbols. A test should confirm three things: the counter never goes backward, the frequency is 1e9, and output that is still buffered gets flushed before the process exits.